Every temporary file the writer creates asks the operating system for the process id again, even though it never changes during a run. A run that writes many files should look the id up only once while still naming each temporary the same way.

Right now `AtomicFile::createTemporary` calls `::getpid()` on every attempt of its creation loop and passes the result to `TemporaryName` together with `name_`. So a run that writes many files, or retries up to `CreateAttempts` - 1 times after an `O_EXCL` clash, makes the same system call over and over for a value that stays fixed. I plan to add a small file-local helper that holds the id in a function-local static initialised on first use, and to call it where `::getpid()` is called now. A function-local static is thread-safe to initialise, and it keeps the lookup private to this file instead of adding state to `AtomicFile`.

One edge case: a process that forks after the first write would keep the parent's id in the child. Two processes could then try the same temporary name. `O_EXCL` would still refuse the second open and the loop would retry, but I should check whether anything in the project forks and writes. Tests should confirm that temporary names still carry the current process id and that atomic writes, including replacements, behave as before.